The jitter buffer benchmarks only cover a feed of 4000 datagrams a second, so a lost datagram holds back roughly 400 items. Real feeds can be far busier, and the benchmarks never show what happens when thousands of items are waiting behind gaps at once. I want a benchmark of a very busy feed, 100,000 datagrams a second with heavy reordering and some loss, so that any per-item cost that grows with the number of held items shows up next to the existing cases.

Right now RunFeed drives the buffer with synthetic time. The step is fixed at 250 µs by the file-level constants Step and StepDays, and the only thing a case can vary is the reordering and loss rates per mille. With a 100 ms wait, that step means about 400 items sit behind a lost datagram, so a data structure that scales badly with the number of held items would never stand out. To get about 10,000 waiting items I need a 10 µs step, 100,000 datagrams a second. With 5% reordering and 1% loss, gaps keep opening while older ones are still being waited out.

The simplest approach is to make the step a parameter of RunFeed, defaulting to 250 µs, so the existing cases stay exactly as they are. StepDays then has to be computed from the step inside the function rather than kept as a constant: the step's microsecond count divided by 1000 gives milliseconds, and dividing by MSecsPerDay gives days. Both globals go away, since keeping them alongside the parameter would invite the two to disagree. I'm not adding a second feed function, because a copy of the loop could drift from the one it is meant to be compared with. I still need to check that every place in RunFeed that advances Steady or Time uses the parameter and not a leftover constant.

The new case, BM_JitterGapsAndReorderingAt100k, calls RunFeed with 50, 10 and a 10 µs step, and I register it after the other jitter cases. The header comment should describe this very busy feed and say that its cost per item is expected to match the others. That comparison is what this benchmark exists to guard.